Three test files each carry their own copy of the same two helpers. One writes a string to a file in binary mode. The other reads a file back whole and returns "<missing>" when it cannot be opened. The copies are nearly identical, but they live apart, so a fix or a change in behaviour made in one would have to be repeated in the others by hand. I'd like the tests that move and replace files to share a single definition of this read and write, so their checks cannot drift apart. Test behaviour and expectations stay exactly as they are.

Right now the move-without-replacing gtest and the two Windows check files each define a local `write(path, text)` and a local `read(path)`. `write` opens an `std::ofstream` in binary mode and streams the text into it. `read` opens an `std::ifstream` in binary mode and fills a string through `std::istreambuf_iterator`. If the stream did not open, `read` returns the sentinel "<missing>". These bodies are copied word for word, and each copy needs its own `<fstream>` and `<iterator>` includes. The duplication is the whole problem. No test is wrong today, but the copies could diverge quietly.

My plan is to move the pair into one shared test-support header, exposed as `writeFileBytes` and `readFileBytes` in a `testing` namespace. Each file then pulls the names in with using-declarations inside its anonymous namespace, so call sites stay short. I'm choosing explicit names over keeping `read` and `write`, because bare names like those can collide with POSIX `read`/`write` once they leave file scope. The shared helper has to keep the binary mode and the "<missing>" sentinel. That matters because several checks compare a file's contents after a refused move or a failed replace. Any change in how a missing file reads would change what those checks mean. I also need to check that `testing::` resolves to our own helper namespace and does not clash with gtest's `::testing` in the gtest file. A using-declaration from inside `quirewell::platform` may find either one, so I'll look at how the header's namespace is nested.

Every call site changes: the setup writes, and the reads in the free-name, taken-file, symlink and folder cases, plus the Windows move and replace checks. `<fstream>` and `<iterator>` can go from these files, but `<string>` stays. No new test is needed. The existing expectations still pin down the behaviour: "new" stays at the source when a move is refused, "theirs" survives, and "second, longer" is untouched after the full and busy replace attempts. Those keep holding as long as the shared helper reads exactly as the copies did.